Engine tests are tiring to write and read. Each dataset is spelled out as nested vectors of doubles. Each predictor-type list is a hand-built vector of bools. Every test that checks the valid and excluded counts declares four locals and passes them as out-parameters. Settings that put the target in the first column are built step by step each time. I want the shared test hosts to let a test give its rows and types as short text, with a marker for missing values, and to get all four counts in one value. The fingerprint must stay exactly as it is.

The hosts header already gives tests four things. There is a RowIterator that copies Rows into NQCommon::Record objects and counts Next and GetRecord calls. There is a RecordingListener that logs the "records" and "predictors" measures. There is a CancelAt object. Fingerprint prints the weights and counts at 17 significant digits, then the no-valid flags, then the target categories and the accumulator displays. To get the counts it declares wValid, wExcluded, nValid and nExcluded and calls GetNValidNExcluded. Every test that wants those numbers has to repeat that dance. Datasets and type lists are written as literal vectors, which makes a small table hard to see at a glance.

My plan is a small aggregate holding the four counts and an inline getter that fills it from an FSPredictorSet. Fingerprint will use the getter too, so there is one way to read counts. I'll print the fields in the same order with the same separators, so fingerprints stay byte-identical. I prefer a plain struct over a tuple or pair because named fields read better in assertions.

For data, a text parser is the lightest option. Rows are split on ';' and values on whitespace, with "m" meaning kMiss and everything else going through std::stod. The edge cases need care. A trailing ';' opens an empty row, and that row must be dropped at the end. A lone ";" token is fine, because the word is empty after its ';' is stripped, so only the row break happens. An empty input gives no rows. The ';' only counts when it ends a word. Something like "1;2" goes to stod, which reads 1 and quietly ignores the rest, so tests should put a blank after each ';'. Two breaks in a row, as in "; ;", leave an empty row in the middle, because only the last empty row is removed. That is acceptable for test input. A bad token makes stod throw, which is the right way for a broken test to fail. I'll also check that kMiss is visible at that point and that <string> and <sstream> are included, since the header already uses ostringstream.

The type string is simpler: 'c' means categorical and any other character means continuous. The helper for a target in the first column builds FSSettings from the type vector and the categorical-target flag, then sets the target position to 0. I still need to confirm whether FSSettings expects the target's own entry in that vector, so the type strings in tests match the column count.

While I'm in the header I'll tighten RowIterator without changing what it does. Next still adds to nextCalls and advances fPos before comparing, and the declarations of the counter and listener members get merged. Dropping the reserve in the constructor only affects allocation and does not matter in tests. The header comment will mention the counts helper.

For tests, I'd check several things. Parsing should handle a multi-row string with "m" values and a trailing ';' and give the expected Rows and kMiss entries. The type string should give the right bools. The target-first settings should report target position 0. The count helper should agree with a direct GetNValidNExcluded call. Existing fingerprint comparisons should pass unchanged, which shows the output format is still the same.